When a batch conversion of several pictures fails on one of them, the error message says only "cannot write …" or "nothing was rendered" and does not name the picture. With many pictures being converted in parallel, the user can't tell which input caused it. Every failure message should begin with the picture it concerns, so the report can be acted on directly.

Right now `record` turns a failed `SaveResult` into `out.error`. It gives either "nothing was rendered" when the save was skipped, or "cannot write <path>: <reason>". `convert_picture` calls it for the target file, the optional BMP export and the optional PNG. In the PNG case it builds the `SaveResult` itself, with "PNG encoding failed" or the error from `write_file_atomically`. None of these messages carries the input name. The output path often doesn't identify the source either: the user can pass one `-o`, and the skipped case has no path at all. I'll pass `picture` into `record` and prefix it with ": ", so every failure path is labelled in one place. Adding the prefix at each call site, or in the batch worker when it prints, would be the other option, but that is easy to miss for a new save step. The worker, which probably runs in another file, gains a try/catch that labels exceptions the same way, "picture: what()". That makes the format uniform.

Success is unchanged: only the error branch is touched, and `written` still gets the path. The existing CLI test for an unwritable `-o` should now expect "demo_snake_600x450.png: cannot write", while still finding the OS reason text.